The session harness that drives a running copy over the network has stopped matching the program. It still types port 0 into the Networking page and expects the system to pick one, but that page only takes ports from 1 up. It also reads the link's server and client sockets directly and configures seats through the old options object. The harness should drive the copy as a person would, with a real free port, including when it restarts the server. It should ask the network link itself whether it is listening or connected, and set up the game through the current settings.

Today the Session constructor fills the Networking page with "0" and clicks Connect. It then checks `program_->network().serverSocket().isListening()`. `peerReturn`, `answer` and `copyConnected` also reach into `serverSocket()` and `clientSocket()` for the listening port, the connection count and the client's connected state. Seats, board size and the beginner go through `TOptions` (`setSeatKind`, `setBoardSize`, `checkBeginner`). The network link now takes a `GameSettings` and keeps its sockets to itself. So the harness should go through `program_->settings()` and through the link's own queries, `listeningPort()` and `isOpen()`, and stop including the socket headers.

The real break is the port. The Networking page takes ports from 1 up, so "0" is no longer a request for any port. I add a small local helper that opens a `QTcpServer` on the loopback interface with port 0 and reads back `serverPort()`. It fails the run through `check` if it cannot listen, and the probe closes when it goes out of scope. The number it returns goes into EditPort as text. There is a window in which someone else could take that port. On loopback in a test run I accept that, since it is the same trade the test support makes with its own `freePort`. I keep a local copy here rather than pull in the test support header, because this harness checks failures through its own `check`.

There is a second place where the port matters. In `startAnswering`, when the copy is a server and idle, the harness presses the button again. With a fixed port typed earlier, the port of the last server may still be held by its last connection, so listening would fail. When the copy side is Server, I therefore put a fresh free port into EditPort before the person presses the button. The client side keeps what it had.

`peerReturn` now reads `listeningPort()` once into a local and treats 0 as "not listening". It returns early on 0, just as it did when `isListening()` was false, and connects to that port otherwise. `answer` makes the same swap before opening its probe socket. `copyConnected` becomes a plain `isOpen()`. That returns true when the link is the server and has a connection, or when its client socket is connected. It no longer branches on `copySide_`. I should make sure the link's server flag is set whenever the copy is serving. Otherwise a server copy with a kept client would read as not connected.

Seat kinds now take a `PlayerKind`, so `ownKind` needs a cast, and `checkBeginner` becomes `setBeginner` with the same 1 or 2 chosen from bit 3 (value 8) of the first byte. I am assuming `setBoardSize` takes the same `MinBoardSize + data[1] % 10` range the options did. Any other callers of the removed socket accessors in this harness probably need the same treatment, and that still needs a look.

What the harness must pin down is unchanged. The copy listens after Connect, so `listeningPort()` is non-zero. A peer can reconnect to that port. A server restarted after its peer leaves is listening again rather than failing on a held port. `copyConnected` reports the kept client on the server side and the live connection on the client side.